Device code today has no dependable way to see a node's CANopen emergencies. can_emergency only looks at what is in the current receive buffer. Emergencies that an SDO transfer or poll takes first are lost to it, and so are those a follower's fill takes. Emergencies should be delivered decoded, in order, with the time of the fill that took them, and device code should be able to take them on any thread. There also needs to be a way to count the ones that did not fit. In the same way, device code wants the latest decoded values of a node's transmit PDOs, readable on any thread, without parsing can_array batches itself.

Right now a node's emergency frames (0x80 + node id) only pass through the node's receive buffer. can_emergency scans that buffer and reports whether it found one. A fill that happens inside an SDO transfer or poll moves frames past device code before can_array ever sees them. A follower shares the master's NodeBlock, so its fill does the same. Transmit PDOs have the same problem: device code has to pick them out of each batch by hand, and it only gets them if it happens to be looking at the right moment.

The only place every frame passes through is the end of a fill, in fill_locked and in fill_through_override, under the block's lock. So I want the consumers to hang off NodeBlock itself: an optional EmergencyQueue with the node id it listens for, and a vector of PdoReceivers. A hook, feed_consumers, runs at the end of both fill paths. It costs one branch when nothing has opted in. When something has, it scans the frames and reads framework_time_ms at most once, and only if some frame matches. Putting the queue on the D_can object instead would miss the follower fills and would drift apart between master and follower. Tying it to the block means they share one queue. It also means a node that leaves its address leaves the queue behind, and the header comment should say so. acquire_block has to reset these members when a block is recycled. The header only needs a forward declaration of vorbel::Emergency.

Edge cases: emergency_queue with a negative capacity returns NTCAN_INVALID_PARAMETER. A node id outside 1..127 is refused through check_node_id. A node with no block (not initialised with init(int)) returns -1, and capacity 0 removes the queue. Replacing the queue swaps it under the lock. The new queue is built before LoopLock is taken. RTR frames on 0x80+id are not emergencies. bind_tpdo refuses an identifier outside 1..0x7FF or an empty mapping with 22. It replaces an existing receiver for the same id, then enables the identifier through add_ident and returns that status, and the binding stands even if enabling fails. unbind_tpdo leaves the identifier enabled. take_emergency copes with a null pointer or a missing queue.

The test should build a master and a follower on node 5, with the queue set up through the follower. It should send three emergencies in one batch, then have emergencies arrive during SDO uploads and during a follower can_fill. Then it checks the decoded texts in order, that taken_ms equals the fill time, and that the drop count is 1 when the queue is full. After removal, take_emergency must return false. A node without a receive buffer must get -1.